The app can only be driven from the computer keyboard. Players who use a foot pedal, MIDI keyboard or control surface cannot trigger the commands or turn speed, pitch and mix from their device. Any connected MIDI input should be able to drive these controls, with bindings learnt by clicking a row in the key list.

Right now AudioHost's constructor sets up the device manager with no inputs and two outputs, then adds the audio callback through sourcePlayer, and it never opens a MIDI input. So nothing a MIDI device sends reaches the app. I'll enable every device that juce::MidiInput::getAvailableDevices reports. I don't want to pick one device, because the mapping is meant to work from any pedal or knob. One callback registered with an empty identifier then receives from all enabled inputs. That callback is the MidiInbox member that the header now holds.

The destructor has to remove the callback before the device manager is torn down, so nothing calls into the inbox after it is gone. That callback probably runs off the message thread, which is why the inbox only queues messages and takes none of the decisions. Devices plugged in after startup are probably not enabled by this setup, and that still needs a look. A test should check that a message sent to an enabled input comes out of midiInbox().take() on the message thread.